When a text declares the same global name twice, the redefinition error sometimes points at the other declaration instead of the one being resolved: the resolver records a line and column for every declared name just to pick the later of the two in text order. I want the error always reported at the declaration being resolved when the clash is found, without that per-name position bookkeeping.

Right now `DeclareGlobal` stores an index into `declPos_` for each name in `declaredHere_`. On a clash it throws `kNameRedefined`, but if the name was already declared in this text it first looks up that earlier declaration's position. If that position lies after the current line and column, it reports the earlier one. This exists because procedures are declared before the rest of the text. I want the error at the current `line, col` in every case. Then `declaredHere_` only needs to answer whether the name exists, so I store a dummy 1 and test it with `Contains` rather than `Find`. I should check that `NameIndex` provides `Contains`. The class also drops the `declPos_` member and its comment, and the comment on `declaredHere_` should say the value is unused.

The rules for when a redeclaration is allowed stay as they are. Undefined or Implicit slots can still be redeclared, and so can a procedure declared again as a procedure, even within the same text. Only the reported location changes. Tests should pin a variable that appears earlier in the text than a same-named procedure. The error should now be at whichever declaration is resolved second, which is probably the variable. Two plain variables should still be reported at the second one.